Localized message formatting (substituting %1–%9 placeholders in language strings with supplied values) is duplicated: the simulation options code and the control class each carry their own copy. Any fix or tweak has to be made twice and can drift. Both should share one implementation.

Right now SimText and TCtl::T each fetch a string from the language module and walk it character by character. A '%' followed by a digit 1–9 selects values[k]. If k is in range, the value is appended. Otherwise the pair is silently dropped. Any other character, including a lone '%' or a trailing one, is copied as is. The two loops are essentially identical, except that SimText reserves capacity first. That copy-paste is the whole problem. I'll pull the loop into one shared helper, FormatLangText, which takes the raw text and the initializer_list of values. Both call sites then reduce to a one-liner.

The helper has to keep exactly today's semantics. That means out-of-range placeholders vanish and %0 is left literal. Only one digit is read, so "%10" is "%1" followed by "0". The helper needs to live in a header both files can include, which I still need to check. Tests should pin these edge cases plus the normal substitution order.